When a folder is deleted without backups, anything changed inside it since the plan began is supposed to be kept and reported. A file another program saves into that folder just after the plan is made, as the run starts, can get a change stamp earlier than the plan's start. It is then deleted silently. Such saves must be kept and named, whatever the file system clock's lag.

Today ChangesCountFromNow blocks until the file system's own clock has moved on, on Windows by one system-time step and on POSIX by two coarse-clock moves. It hands back a moment that no later stamp can precede. That makes every plan pay the wait, even when no run follows. I want it to return a moment at once: the precise clock on POSIX, and the system time plus one step on Windows. Any wait then moves into a separate AwaitChangeStamp. With the wait gone, though, the plan's start can sit a tick or two ahead of the stamping clock. A run that begins right away could see a fresh save stamped before the start and treat it as unchanged. So CarryOutPlan, when choices.backup is off, first waits for the latest start among the ticked DeleteFolder entries (folder kind, nonzero mtime). Entries from DeleteFolder up to the NewFile group are the ones that matter, and only the latest start needs waiting for.

Both implementations of AwaitChangeStamp give up after a bound, 100 ms or 100 one-millisecond sleeps, so a clock set back cannot hang the run. Every FileSystem override, including the forwarding wrapper and the test fakes, needs the new method. For the test I'll use a file system whose ChangesCountFromNow runs 12 ms ahead, and have an editor save into the folder just before DeleteFolder runs. It should check over a few rounds that the file survives and exactly one kChangedSincePlan report names it.